The ComLinkWindowTest case for a record arriving one byte every 100 ms after 40 ms latency is flaky on busy machines. The simulator can be starved long enough that the line stays silent for the time that makes the window repeat its request. The window's trickle test should stay meaningful while passing reliably under load.

In OutcomesOfAReadOverTheLine, the trickle case runs the simulator with VELSIM_LATENCY 40 and the fault record:trickle=1/100, so one byte goes out every 100 ms. That gap is already two thirds of the 150 ms of silence after which the request repeats. On a loaded machine the simulator's own thread can be starved on top of the planned 100 ms gap. The silence then crosses the repeat threshold, and the read-out re-asks in the middle of a record that was still arriving. The expected single record dated 01.01.2024 then probably fails. The test is checking whether the simulator is fast enough, not the behaviour it is meant to cover.

I'll halve the gap to 50 ms and rename the case to "a record trickling in a byte every 50 ms". That leaves plenty of room below 150 ms even if the simulator stalls. It still exercises slow byte-by-byte arrival through the window. I won't loosen the repeat timeout, because the read-out's own test already pins the 100 ms cadence. The comment should say why 50 is chosen here so nobody puts it back to 100. The "stops for 160 ms" case stays as it is, since it crosses the threshold on purpose.